The "Delete Competitor" confirmation defaults to Yes, so pressing Enter at the prompt deletes the competitor. Destructive questions like delete or clear should default to No, so that Enter alone never destroys data, while Yes, No, Cancel and Escape keep their current answers.

Today DeleteCompetitorWithConfirmation asks with MsgButtons::YesNoCancel. The Qt setup for that set makes Yes the default button and Cancel the escape button. Without a handler, messageBox returns Yes for the Yes/No sets, so Enter or a headless run confirms the deletion. I could flip the default on YesNoCancel itself, but other callers probably rely on Yes being the default for harmless questions. So I'm adding two separate button sets, YesNoDefaultNo and YesNoCancelDefaultNo, for destructive prompts. They show the same buttons with the same escape answers (No and Cancel), but No is the default, and the handlerless fallback returns No. Every switch over MsgButtons needs the new cases: escapeAnswer, SetUpMessageBox, the fallback, and the header comment, which should now say "default button's answer".

In this withdrawal test, the delete prompt must now record YesNoCancelDefaultNo, while the follow-up Information box stays Ok. The GUI test should also pin down the default button for each set, including that Escape on the destructive set still answers No.